When the factory tool lays down a fresh unit, it writes the model, CPDU and user settings, but no configuration for the monitoring services. The inputs service has no list of the model's analog and digital inputs, and the guard has no config at all. A newly provisioned unit should start with defaults for both: its inputs listed and the guard present but disarmed.

Right now `place()` finishes by writing the user settings defaults to `PDU_USERS_SETTINGS_PATH` through `check()`, and it stops there. Whatever the inputs and guard services need on first boot is absent, so they would either fail or fall back on something that knows nothing about the plan's model. The plan already carries the input counts in `plan.params.ain` and `plan.params.din`. Deriving the inputs config from those counts is better than shipping one fixed file, because models differ. I pass them to `setDefaultInputs`. For the guard, I fill a `GuardConfig` with `guardConfigDefaults` and save it with `guardConfigSave`. I wrap both calls in `check()` with their paths, the way the other writes are handled.

The factory test should load the inputs config back and check the counts. `obNumber` should be 1, and `dinNumber` should be the model's din capped at 2. It should also confirm that the guard file exists and that `enable` is 0. I also need to confirm that the refused-scenario test still leaves nothing behind now that there are two more files.